Two things on the reports page need fixing. When the page is opened again, for example after another file is opened, the group list and class choice still show rows from the earlier data. They should start empty, with the first report group selected. Also, the report entries added to the person list's popup menu currently appear after the sort submenu. That submenu should stay the last item.

TFBerichte::PageEnter resets the busy flag, selects the first item of m_rg and calls RGClick. It does not touch the group list LB, its row keys in m_lbKeys, or the class combo C1. So after a reload, the rows built from the old data stay on screen. I plan to clear m_lbKeys, fill LB with nothing and set C1 to index -1 in PageEnter, right after RGClick. The keys and the visible rows then stay in step. Printing from a stale list should still skip a person who has since been deleted rather than follow a dead row, and the test will pin that too: delete person 10 after filling class 5a, print, and expect Kind0 to be absent and Kind1 to be present.

In ReportMenus::addPopupItems the entries are added with menu->addAction, which puts them at the end. For the menu named PMSchu1, that places them after the Bcheranzahl1 sort submenu. Moving the submenu afterwards would be fragile. Instead, I look up the submenu's action first and create each entry as a QAction that is inserted before it. If the submenu is not found, or for any other menu, the anchor is null, and insertAction with a null anchor appends, so other popups behave as before.

The tests should check three things. After refreshReportsPage, LB is empty and the RG item index is 0. The last action of PMSchu1 is the Bcheranzahl1 submenu, and that popup still contains the SLK action.